Today a keep-alive connection holds a request thread for as long as it stays open. A crowd of idle or slowly trickling clients can therefore take every thread and stall real work. Threads should bound executing calls rather than open connections, with per-client limits on what each client may take of the HTTP front. Sessions that end elsewhere, through a logout on another server or a deactivated operator, should also end here promptly.

Right now `ServerOptions::threads` defaults to 64. Its comment says that an open keep-alive connection holds one thread, so that number is also the count of clients served at once. The store's `poolSize` is clamped to 1..16 because those threads mostly wait on their sockets. The weak point is that slow or silent connections occupy threads without doing any work. I am moving the HTTP front to a model where connections do not hold a thread and `threads` only counts calls executing at once. That lets the default drop to 16, which matches the pool clamp. Raising the thread count instead would only make the crowd needed to stall the server bigger.

The per-client knobs belong in an `HttpLimits` struct carried inside the options. The instance copies it, overwrites `maxBodyBytes` and `workers` from the existing fields so there is one source for each, and passes it to `HttpServer`. I also give `Sessions` a recheck interval, `sessionRecheck`, defaulting to two seconds. A test should show that ordinary loads still finish, and at a comparable speed, while many connections from a handful of addresses sit silent or drip header lines without ever finishing.